The character tables that split and normalise index keys are built from whatever ICU the program runs with. An index made under one ICU version can be opened under another, and its words then silently fail to be found. The program should notice such an index and refuse it, offering a rebuild, just as it does for a damaged index.

Today the header for g_CharClass, g_CharNorm and g_CharFlags claims the tables are the same on every machine. That holds only while ICU does not change, because BuildCharTables fills them from ICU. The keys in the word database are cut and normalised with these tables. So an index written under one ICU version and read under another looks intact, yet searches miss words. I want one stable identity for the tables. My plan is an MD5 name over the class bytes, the normalised units as UTF-16LE, and the flag bytes, in that order. Storing the UTF-16 units as little-endian bytes keeps the hash independent of host byte order. I will cache the name in a static that first calls BuildCharTables, so callers never hash tables that are still empty. The declaration in this header needs a std::u16string, so the header has to pull in <string>, and the header comment has to stop saying the tables are the same everywhere.

On the open side, the index keeps the name in a file next to the stores. If the stored name differs, or the file is present but cannot be read, the index goes through the same refusal path as a damaged one, and only the read-write instance gets the rebuild offer. A missing file is treated as unrecorded rather than as a mismatch, probably so that older indexes still open. A test should overwrite the stored name with one changed digit and expect the stores to be closed and INDEX_OPEN_DAMAGED to be returned when the user declines the rebuild.